Storehouses now act as places to keep wood, rock and food, so code outside the resource stock should stop reaching into its internal pile table directly. The island camp test must still check that the stock's three pile positions match the island's piles.

This island test places the camp and then, for each of the three piles, checks that the island's pile position is the anchor scaled by 8 minus 96. It then compares that position with the stock's own record by reading the x and y fields of CControllerGame::Resources()->piles[i]. That direct field access is what has to go. The stock is probably getting per-pile position accessors, and its pile table may become private. Storehouses can probably also serve as drop points, with the building side now finding the nearest storehouse in service. So the test should ask the stock for GetPileX(i) and GetPileY(i) instead of reading the array.

The assertions stay the same. For each index 0 to 2, the stock's pile position must equal the island's, and each pile sprite must exist. Calling Resources() in the test is fine because the stock is supposed to exist once the camp is placed. Only the shutdown path avoids Resources(), since there asking would create a fresh stock.